The tree expand/collapse triangle sizes itself with its own formula and snaps the scale, so it does not grow in step with the other arrow glyphs. At 200 % it comes out 6 rows deep rather than 8. It should follow the same sizing rule as the arrow glyphs at every density, so the two stay consistent.

Today DrawTreeArrow calls GlyphScale(scale, true), which rounds the scale to a whole number when it would round up. It then takes Round(2 * scale + 1) + 1 lines. At 200 % that gives 6 rows. DrawArrowGlyph is switching to rows of Round(4 × effective scale), which is 8 at 200 % and 6 at 150 %. GlyphScale is also losing its snap parameter, so this call has to change anyway. I don't want to copy a second formula here. Instead I'll read the row count from ArrowGlyphMetrics(scale).Rows, so the tree triangle and the arrow glyph cannot drift apart again.

The rest of DrawTreeArrow stays as it is. The tip still takes lines / 2, the lines grow by 2, and the base and edges keep their colours. Only the comment describing the size needs rewording. The odd-line centring still holds for an even row count. A test should check that at 100, 150 and 200 % the tree triangle has as many rows as the arrow glyph, and that its base is 2 × rows − 1 pixels wide.